Lesson loading relies on process-wide static settings on LessonConnection: which reader program to run and how long a read may take. Tests and benchmarks have to change global state for this, and the choice cannot differ per data set. Each data set should receive the lesson-loading behaviour it uses, and the real application should wire in the reader-backed default alongside its other services.

Right now Services::real() builds speech, capture, the sound player, link opening and message boxes, but nothing for lessons. TADODataSet reaches LessonConnection::load and its static readerProgram, setReaderProgram and setReadTimeLimitMs, so a test must set globals in initTestCase and init. I'm moving this behind a LessonSource interface. ReaderLessonSource wraps the child-process reader and takes an optional program path and time limit. It goes into Services as a shared_ptr because several data sets hold the same source. Tests can then swap the source between two opens, or use an in-memory one. While I'm in this file I'm updating includes for the reorganised headers (controls/). makeSoundEffectPlayer now takes its fallback beep as a callback, which I pass as QApplication::beep. That probably keeps the recorder code free of a QApplication dependency.

Every TADODataSet construction site has to pass a source, the benchmark included. The tests should pin down the existing guarantees. A failing, slow or timed-out reader gives an error naming the file. Nothing hangs, and no child process is left behind. A failure is not cached, so the next open with a good reader reads the file again. Swapping in a source with a different time limit must take effect without restarting anything.